There is no way today to load the figures for one author (publication) within the currently selected property and system. The new author-figure dialog needs the data module to open its figure query filtered by property, system and the chosen author, so users can browse figures per publication.

The data module already has openers such as OpenDane452 and OpenMenisk. Each takes keys from the selection queries with Key and calls Reopen on a query with named parameters. Nothing opens qrFig filtered by publication, yet the author-figure form (fmAutorFig) lets the user pick an author in dblAuthor, keyed on ID_PUBLIKACJI. I add an OpenFig method. It takes the property from qrWlasnosci and the system from qrTabUkl, and takes the publication from the author combo. It then reopens qrFig with lWlasciwosc, lUklad and lPublikacja. This means including the form's header in the data module.

I pass dblAuthor->Text() as a QString for lPublikacja, not an int key. That depends on how the combo reports its value and what the query's parameter expects, so it still needs a check. The form only enables OK once an author is chosen, but an empty author text is still possible, and OpenFig should be called only after a choice. A test should pin down that with a property, a system and an author selected, qrFig returns only that publication's figures.